The simulated modem has no answer to the release status query "AT$T", so software that reads an acoustic release's or burn-wire unit's state, tilt and battery cannot be tested against it. Remote release units should answer with realistic status text, and plain modems should reject the query.

Today a remote unit can be a modem, a release or a burn-wire unit through S44. The only release-related state it carries is `burnReleased`, which shapes range replies. `runRemoteCommand` has no pattern for "AT$T", so the query falls through to `runUnitCommand`. The reader on the other side looks for its fields at fixed character positions: the state code at 3 to 5, then the second code, the tilt field and the battery field. A reply must therefore match real lengths, not just carry the right words. I am declaring `releaseStatus(const RemoteUnit&)` next to the other reply builders and documenting those positions and the 42, 68 and 39 character cases, so the header states the contract.

A single boolean cannot describe two different progressions, so units get a `ReleaseState` enum plus `tilted` and `batteryLow`. A release shows Burning as not confirmed. A burn-wire unit shows Released and Confirmed alike as COMPLETED and has no tilt field. Any type other than release or burn-wire gets "ERROR". The command pattern and the scenario options that set these fields also need work. Tests should pin the three documented lengths exactly, the field offsets, the burn-wire form and the plain-modem "ERROR".